The binary, XML and reader sides of the property-list code each keep their own private copies of the same small pieces: the "bplist" header bytes and trailer size, reinterpreting a double or float as raw bits, big-endian byte packing, filling in an error and returning false, and tuning limits like how many dictionary keys are remembered. The copies already differ slightly (the reader checks seven header bytes, the writer writes eight). These should be defined once and shared, so the format's details cannot drift between reader and writer. The bytes written must stay exactly the same.

Today the binary writer defines its own kMagic ("bplist00") and kTrailerSize of 32, a Bits(double) helper that memcpys a double into a uint64_t, and two big-endian emitters: AppendBigEndian, which pushes bytes onto a std::string one at a time, and PutBigEndian, which writes into a char pointer and returns the advanced pointer. Its BinaryWriter::fail writes an Error only when the pointer is non-null. It also holds a class-level kMaxRecordKeys of 64. The binary reader has parallel copies of the magic, the trailer size, a ReadBigEndian, DoubleFromBits and its own fail. The XML reader has its own Fail, and the XML writer has its own kMaxRecordKeys and a failure() string instead of an Error.

What I want is one home for the binary format's constants and bit helpers, which both binary reader and writer include, plus one Fail shared by every component. In this file that means including plist/binary_format.h and swapping kMagic for kBinaryHeader, kTrailerSize for kBinaryTrailerSize, Bits for DoubleBits, and using the shared PutBigEndian. I keep AppendBigEndian locally because only the writer appends to a std::string, but I rebuild it on top of PutBigEndian into an eight-byte stack buffer so there is one encoding loop. Widths here never exceed 8, since IntWidthLog2 and FieldWidth choose from 1, 2, 4 and 8, so the buffer is large enough.

I could have left the writer's copies alone and merged only the reader's, but then the header string would still be spelled twice, and the two already disagree: the reader compares seven bytes because the eighth is a version byte nobody checks. The writer needs the full eight bytes, because tableOffset and the first object offset both start at kBinaryHeader.size(), so the shared constant has to be the eight-byte "bplist00". The reader will have to compare a prefix of it. That needs checking on the reader side, not here.

NarrowToFloat needs care. It used to call Bits(f) on a float, which widened f to double implicitly, and then memcpy'd the float into *bits. DoubleBits(f) widens the same way, and FloatBits(f) should give the same four bytes as the memcpy. The NaN path does not touch the float at all, so payload handling stays as it is. Dates and 8-byte reals now go through DoubleBits as well.

The riskiest piece is Fail. The writer's old fail guarded against a null error pointer, but the XML reader's Fail, which is probably the one being shared, wrote through the pointer unconditionally. If the shared Fail does not check for null, a caller that passes no Error and hits "too many objects" would crash. I need to confirm the shared version checks, and the XML writer now relies on it too. The static kMaxRecordKeys goes away from BinaryWriter. The XML writer drops its copy as well, so the name probably comes from a shared header such as key_order.h, and I need to check that it is still 64 and visible here.

Tests should show that binary output is byte-for-byte unchanged: the header, offsets, and trailer fields at offset 6 onward. They should also cover floats that narrow to 4 bytes, ones that do not, and NaNs with payloads that must stay 8 bytes. Dates, UIDs of every width, and the unwritable error reported both with and without an Error pointer need cases too. Round-tripping through the reader guards against the header and trailer constants diverging.